After a record is saved, a row in a grid can show stale values until the whole list is read again. The grid should be able to show the current record of a query result in one row straight away. Only the display changes; nothing is written back to the table.

Today RasterModell can set single cells with setzezelle, which may write to the table when the grid is bound. It can also drop rows. But it cannot refresh a row's display from a fresh Datensatzgruppe. After a save, the caller must either re-read everything or set cells one at a time, and a bound grid might write those values back. I will add zeileauffrischen(zeile, satz). It ignores a zeile outside 1..zeilenanzahl() and an eof set. It resizes the row's cells to the column count and matches the set's columns to grid columns by name through spaltennummer. It skips names the grid lacks, where spaltennummer is not positive. Then it emits dataChanged for the whole row so views repaint.

Matching by name lets a query return any subset of columns in any order. Cells the set doesn't hold keep their old value. The header gets a comment saying nothing is written. Tests should check these cases. Unknown columns are skipped and other cells stay as they were. Out-of-range rows and eof sets leave the row untouched. A bound grid issues no table write. dataChanged covers the full row.